Long reports keep every finished page's items in memory until the document is printed or saved, and memory grows with page count. Finished pages should be able to leave memory while writing. Tests and the PDF writer should still get any page's full content, whether it was kept or set aside.

Today ReportWriter empties a page's items only after a sink has taken the page. Any reader that walks pages() directly, such as this recipe-card test counting Cut items on the first page, assumes the items are still there. Once finished pages can go to a PageFile and be cleared from m_pages, that vector no longer holds the content. So every reader has to go through a single accessor, page(int), which reads filed pages back and returns in-memory pages unchanged. I return the page by value and keep it in a local before iterating. Iterating a temporary's member directly would also work, since binding the loop's range to a data member of the temporary page keeps that page alive for the loop.

I could keep pages() and have it rebuild all pages, but that would bring the whole document back into memory and defeat the point. The PDF writer, pageTexts, rowCells and the tests need the same switch to page(i) and pageCount(). The test should still find exactly one cut at kHalf on page 0, whether or not that page was filed.